When the install folder or the progress file path contains a double quote, RunSilentSetup still builds the setup's command line and launches the setup. A POSIX folder name may legally hold a quote, and splitting the line back into arguments then hands the setup a different folder or extra switches. Such paths should be refused with a logged error, and the setup should never start.

Right now RunSilentSetup turns the install folder and progress file into one Windows-style command line with BuildSilentSetupCommandLine. It makes the setup executable, then runs it with the result of platform::SplitCommandLine on that string. On POSIX a quote is an ordinary character in a folder name. A path like `/opt/a" /path="/etc/` therefore closes the quoted argument early and produces an extra `/path=` argument, so the setup installs somewhere else. Escaping quotes is not an option, because the setup parses a Windows command line and has no clean way to carry them. The simplest check is a round trip: split the built line once, then require exactly five arguments, with args[3] equal to "/path=" plus the folder and args[4] equal to "/progress=" plus the file. If that fails, I log "ERR: RunSilentSetup: the paths cannot be passed on the command line" and return false before MakeExecutable is called. If it passes, I hand the same args to RunProgramAndWait instead of splitting a second time.

The test covers a quote in each path separately. Each case uses a setup script that writes a marker file when it runs, and expects false and no marker; the log line is checked once after both cases.